The table fuzz target only checks that converting a whole table does not crash. The table conversion can now also take a table in pieces, for stdin input of any size, and nothing fuzzes that path. The fuzzer should also prove that a table fed in arbitrary pieces converts to exactly the same text as the whole table.

Right now the fuzz target loads the conversion, picks the direction from bit 4 of the flags byte and calls ConvertTable once, discarding the result. ConvertTable now takes a string_view, and the piecewise TableConverter is a separate route with its own state: rows done, and which line endings it has seen. A bug in how it treats a row, a carriage return or a header cut across a piece boundary would not show up through ConvertTable alone. I keep the whole-table text, with symbols taken from bit 0x80, as the reference. Then I run a TableConverter over the same input, using the same pending-buffer loop as the unit test and stdin, and finish with what is left over.

The piece size comes from the flags as 1 + (flags >> 5) % 3 * 7, which gives 1, 8 or 15 bytes. Single bytes split every CRLF, and the larger sizes cut cells mid-way. If the outputs differ, I call std::abort so the fuzzer records the input as a crash. That needs cstdlib, and string_view for the table.